Opening a monitor's window from the server GUI is hard-wired today. The main window checks the monitor type itself, sends process monitors to one entry point and counter monitors to a dialog it builds itself. Every window constructor and helper also takes the same long list of configurations, params, config name and session. Adding a new kind of monitor window therefore means editing the main window's code, and every new window has to copy that argument list again. Each monitor type should choose its own window through one shared description, with no type checks left in the GUI's code. Unknown types should still be ignored quietly.

Right now SCA_SrvGui::ViewMonitor first fetches the monitor's stats. If the type is SCA_SRV_MONITOR_PROCESS it calls SCA_RunProcessMonitorWindow with nine loose arguments. Any type other than counters returns 1. For counters it builds an SCA_SrvMonStatusDlg itself, calls StartProcess, runs the dialog through SCA_GetModalHook()->Exec, then calls StopProcess. So the main window knows about every window class and passes the same server config, server user config, client user config, params, config name and session everywhere. The dialogs and the test helpers copy that list too, and some add a mainWindow pointer that is null in a standalone viewer.

I'll bundle that state into one SCA_WindowContext value that SCA_SrvGui returns from WindowContext(). It also carries a host pointer (&m_WindowHost) in place of the raw SCA_SrvGui pointer, so windows no longer need the GUI header. Dispatch moves into a per-type SCA_WindowKind found with Of(stats.Type). ViewMonitor then just calls kind->RunMonitor(this, WindowContext(), monitorId). The other approach the code suggests is to keep the if-chain and only shorten the arguments, but then every new kind still needs an edit here. A table of kinds keeps this file closed to that. A null kind must still return 1, as unknown types do now. The counters path has to keep its StartProcess/Exec/StopProcess order and the maximisable frame inside its kind's RunMonitor.

Everything else has to move with it. SCA_RunProcessMonitorWindow, SCA_RunProcessWindow, SCA_SrvProcessDlg, SCA_SrvCounterDlg and SCA_MonitorReportSave should take the context. kNotAvailableText moves to SCA_LiveWindow. The test helpers MonitorWindowOf and OpenCounter should build windows from main->WindowContext(). Tests should check that each type opens its own window, and that an unknown type returns 1 without opening any window.